Vexa's main window has several rough edges on ordinary desktops.

- Under a dark theme, the maroon current-file name, the port buttons, the No-ID indicator and the configuration warnings are hard to read. The read-only value fields keep a light background.
- A platform theme can replace the program's fonts.
- A saved position, or the Small Box strip's, can leave the window partly or wholly off screen.
- After a command, the focus does not return to where the user was.
- Once the window system has moved the strip, its button can stay dead.
- The progress dialog can cover the strip.
- A failed load leaves the Current File shown wrongly.

Today the coloured texts get fixed colours once, when the controls are made. For example, StaticText2 gets a palette with a hard maroon WindowText. SetWritable in the value-field code takes its read-only background from style()->standardPalette(). That is the style's stock palette, not the one the desktop is using, so a dark scheme gets a light field with light text. I want one place, RefreshColours, that redraws every coloured text for the palette in use. I'll call it from a changeEvent override on QEvent::PaletteChange. Setting palettes inside that refresh raises more palette changes, so a refreshingColours_ guard stops the recursion. Because the indicator is redrawn later, I also need to remember whether it should be red, in noIdRed_. The maroon becomes a named CurrentFileColour, so the refresh and the creation code share it.

SetWritable must become visible outside its file, because the refresh has to re-run it on every field. It will build its colours from the window's palette for the Active and Inactive groups only, and leave Disabled to the palette. Where Button and Base differ in lightness by less than 24, Window and WindowText show the difference instead.

Fonts are the other half of the theme problem. A style sheet set on the whole PageControl1 lets a platform theme's per-control fonts win inside its reach. I'll scope that sheet to the tab bar. I'll also add HoldFonts, which walks the children (parents come first) and copies the parent's font onto any non-window child without one of its own.

For placement, EnterSmallBox currently passes the settings position straight to PlaceFrameAt, so a monitor that has gone leaves the strip unreachable. FitOntoScreen takes the outer rectangle and picks the screen showing most of it, or the window's own screen when none does. It shrinks the rectangle to that screen's size and moves it fully onto it. The real frame is only known once the window manager draws it, and it may differ from DesignedFrameWidth and DesignedFrameHeight. So FitFrameOntoScreen fits now, and FitOnceFramed retries on a timer. fitFramePending_ and fitTries_ keep the retries bounded, and fitAt_ holds the fitted settings position. LeaveSmallBox must clear the pending flag so a late retry doesn't move the full window.

The strip drag is where the button dies. The window system grabs the pointer while it moves the strip, so the release that would enable the button can go missing. I'll add Dragging and MovedWhileDragging to SmallBoxState. The mouse filter will also watch Enter, and end the drag via EndStripDrag on the first sign that the grab is over. That sign is the pointer coming back, a move without the left button, a release, or any move once the strip has moved. The event that ends the drag must not click anything. ShowProgressDialog keeps the dialog and the strip apart.

For focus, I'll keep the control that had it when the lock was taken in a QPointer, because a command can destroy that control. RestoreFocusAfterLock returns the focus there, or to the device list when the control is gone, but only if the user hasn't put it elsewhere meanwhile. Enter on a focused push button should press it, as Space does. LoadFailed gathers the failure path in one place: the status line, the progress dialog in Small Box mode, the log, the error box, and the Current File set to what the buffer still holds, or empty.

Tests should pin down these cases:
- FitOntoScreen with a rectangle straddling two screens, one off every screen, and one larger than the screen.
- SetWritable under a dark palette and under one where Button is close to Base.
- The guard stopping repeated PaletteChange handling.
- LoadFailed with an empty and a non-empty held name.
- The button being enabled again after each way a drag can end.